Designing the "Weitere" page of the document properties dialog through the layout menu does not behave cleanly. While the dialog sets itself up as the design surface and switches to the page being designed, the guard against changing pages during design probably already fires, so the user may get a stray "Layoutdesigner ist aktiv, kein Seitenwechsel möglich." or land on the wrong page. Opening the designer should select the right page silently. Closing, cancelling, leaving the layout untouched, keeping other archives' fields and switching layouts with the selector should all work and be covered by tests.

In TFormDBEdit::ShowLayoutDesign the dialog rebuilds its layout with no data source, sets the title "Layout bearbeiten", hides BtnReset and shows BtnOptItems. It then picks the page to design, with PageControl->setCurrentWidget(TabShFile) as a fallback, and records that page in m_designPage. A deferred single-shot then calls OpenLayoutDesigner(m_designArea) if the area is set, the dialog is visible and the callback exists. The trouble is that m_designArea is assigned early, before the page switch.

The dialog refuses page changes while the designer is active and says "Layoutdesigner ist aktiv, kein Seitenwechsel möglich." That refusal probably keys on m_designArea, or on IsDesignMode, which likely reads it. If so, assigning the area before the setup switch makes the dialog block its own switch. It may then show that message, stay on the wrong page, or both. I still need to check the exact condition in the page-change handler to be sure it depends on m_designArea.

Several fixes are possible. A flag could mark "switching during setup", or the guard could be loosened. A third option is simply to assign m_designArea right after m_designPage is recorded and before the single-shot is queued. I prefer moving the assignment. The dialog only counts as a design surface once its page is settled, and no new state is needed. The single-shot still sees the area, because it runs later on the event loop. Nothing between the old and new position seems to read m_designArea, but I will confirm that.

The main test drives ActOptionsLayout_DBEditOther and checks the state from inside a zero-delay timer once IsLayoutDesignerOpen is true. It expects design mode, the title, designer()->Area() equal to TabShOther and TabShOther as the current page. TabShEditing should be hidden as a tab, and MAILFROM should show up as a placeholder element. reject() must leave the dialog open, and switching to TabShFile must leave TabShOther current. After those two attempts the message list should be exactly "Beenden Sie bitte zuerst den Layout-Designer." followed by the page-change message. Any message left over from setup would break that exact match. Cancelling with a Yes answer should close both designer and dialog. Afterwards no layout.lay should exist, LayoutFile should still be empty, and ActDocEditDB should be enabled again.

I also want two nearby behaviours covered. One is that saving a layout made while a different archive was open keeps entries for fields the current archive lacks. The test uses a kunden.lay with KUNDE controls, checks that VxLayCompo_10_90 is not built into the search panel, and expects both entries to survive BtnOkClick. The other is the layout selector. "[Neu...]" should come last. A new name should copy the layout in use and make the copy current. Cancelling, or giving a taken name, should leave the selector on the layout in use with one message. Picking another layout should rebuild the panel and grow the main splitter enough to show a control at y 200 with height 21. Picking the current layout again should keep the same widget instance.

These tests need QFile for the existence check and QSplitter for the sizes, so both includes go in. They also rely on fixture helpers such as choose, layoutsFolder, shippedLayout, designer and element. Those must exist in the fixture or be added with it. Dialogs::queueText taking an optional is also needed for the cancel case.